Several sources, this benchmark file among them, contain lines longer than the project's column limit. They are mostly long `ResultRecord` constructor calls, `writeValue` calls and the per-step counter assignments. Running the formatter over them produces a diff, so anyone touching these files gets unrelated whitespace churn mixed into their change. The files should be brought into line with the project's formatting rules so a formatting pass leaves them untouched. Behaviour must not change at all: same calls, same arguments, same benchmark names and counters.

The benchmark file builds `ResultRecord` objects in `ClassRecords` and in `BM_AutosaveBatch`. It records `renames_per_step` and `locks_per_step` as `IoCounters` totals divided by `state.iterations()`. In `BM_AutosaveSingleWrites` it issues one `file.writeValue` per key: the time, the `7DangQian` position, and then a loop each for the `7DA%1` answers and the `7SX%1` order. Many of these statements sit on a single line well past the column limit. The other test files have the same problem: long `QProcess::start` argument lists, `QCOMPARE` calls, `QTest::newRow` chains, and roster string constants. Probably these were written by hand and never passed through the formatter.

I would rather run the configured formatter over the affected files than hand-wrap lines, because only the formatter's own output is guaranteed to be stable under the next pass. That output gives a few recognisable shapes. Call arguments wrap with continuations aligned under the opening parenthesis. Long assignments break after `=` and indent the right-hand side. In one test file, `<<` chains put each streamed value on its own line. Adjacent string literals get re-split at the limit, even mid-token, as in `"1="` followed by `"A1\n2=A2\n"`. That split looks odd, but the compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. I accept it rather than fight the tool with per-line suppressions. Splitting a trailing comment away from its statement is also acceptable, as long as the comment stays on the line it describes.

The main thing to watch is that nothing semantic moves. Argument order to `ResultRecord`, `writeAutosave` and `writeValue` must stay identical. The counter keys and the `BENCHMARK(...)` registrations with their `Unit` and `Iterations` settings must stay as they are, since results are compared by those names. The `round % questions + 1` expression must keep its exact form. In the test files, the newline-laden roster constants have to concatenate to exactly the same text, or the parsing tests would silently test different input.

For verification, I would build and run the benchmarks and the affected test suites and confirm they behave as before: same benchmark names, same counters, same pass set. The more useful check is that running the formatter again over these files now produces no diff. That is the property this work is meant to establish, and a format check would keep it that way. Other source files may have the same overlong lines and probably need the same pass.